Glyph image caching is used for every font whose device pixel size is above what the toolkit itself caches, however large it gets. At very large sizes a single glyph's images fill the caches by themselves, so each paint renders glyphs anew. Caching should stop at such sizes, and the outlines should be filled directly.

Today GlyphImageCache::isWorthCaching takes QFontInfo(font).pixelSize(), multiplies it by devicePixelRatio, and returns true whenever the result exceeds kToolkitCachedPixels, which is 64. Nothing bounds it from above. The stores are built with fixed byte budgets (kCoverageBytes for coverage, and presumably a matching one for coloured images). A huge glyph's images can therefore take up the whole budget on their own. Glyphs then evict each other on every paint, and we end up rendering images larger than the field instead of just filling the visible outlines.

I'll add an upper bound, kLargestCachedPixels = 1024, and keep the same device-pixel computation so both limits compare the same quantity. The lower bound stays exclusive and the new upper bound is inclusive, so exactly 1024 device pixels is still cached. The right value depends on the store budgets, so it is worth checking whether the bound should be derived from them instead of fixed. A test should pin three cases through a fractional devicePixelRatio: 64 is rejected, 1024 is accepted, and anything just above 1024 is rejected. Callers probably already fall back to outline drawing whenever caching is declined, but that still needs a look.